Opening a .wmf or .emf picture does not work today. The format table has no reader for either metafile type, so a load of one fails and the image stays empty. Users want to open metafiles like any other image, and they also want to import one at a size they choose, with width and height given and -1, -1 meaning the picture's own size. When a metafile loads, the image, DPI and file name should update as they do for other formats. Files that cannot be read or are not metafiles should report a clear error.

Today LoadFromFile works out the file type, and LoadFromBytes looks up the format row and runs RunReader. The ftWMF and ftEMF rows carry null reader and writer functions, so a metafile load fails cleanly and nothing gets read. The metafile import does not fit the generic reader path. It takes a requested target size, and its failures behave differently: an unreadable file throws EFileStreamError and a non-metafile throws EInvalidGraphic, with Aborting left False in both cases. A picture of size 0 or 1 sets Aborting and leaves everything else alone. A requested dimension of 0 should do nothing at all. None of this fits RunReader.

So I plan to give metafiles their own sequence. A public ImportMetafile reads the whole file. If that read throws EFileStreamError, it sets Aborting to false, clears Failure, records CannotOpen with the exception's message, and rethrows. It then hands the bytes to a private ImportMetafileBytes. That function resets the state, clears the file info and calls ImportMetafileData from formats/metafile.h. Only when the result is Drawn does it set FileName, tell the host about the DPI and the image change, and call FinishWork. LoadFromFile and LoadFromBytes route the two metafile types there with -1, -1, so a plain load keeps the picture's own size. I also need a forwarding method on the wrapper class. Putting ReadMetafile in the table rows, plus a header comment, keeps the format-available check in LoadFromBytes passing before the redirect. Text in metafiles needs the fontconfig lookup pulled out of TFontCache::Find into MatchFontFile.

Tests should pin several things. A 0 width or height must leave everything untouched. An unreadable path must throw with Aborting false and CannotOpen recorded. A non-metafile must throw EInvalidGraphic. A degenerate picture must set Aborting without calling the host. A good WMF and a good EMF must each set FileName and the DPI and call FinishWork.